Disconnecting a person from their partners lowers stored partner counts through a private helper inside the disconnect dialog code, while raising a partner count already sits in the shared connect helpers. The lowering should live beside raising so other roads can reuse it, and it should act on the family's working person file.

Today DisconnectFromPartners opens the person file itself from family.folder plus files::Person and calls a file-local lowerPartnerCount, which returns a bool. The caller calls it for the shown partner (only when shownPartner is above 0 and not withChildren) and then for the selected person. I want a shared function next to RaisePartnerCount. It takes a list of person numbers and opens the person file once, through family.workingFile, which other record writes probably use too; that still needs a look. It returns a WriteResult noted on roadState instead of a bare bool, so the caller can still test it with !written. This also lets the caller drop its QFile and recordfile includes and take the connect-records header instead. The header needs vector and writeresult.

The behaviour must not change. A number below 1 or a record that cannot be read is skipped. The count stays at 0 or above. Other fields keep their stored values. A failure to open the file, or the first failed write, stops the loop and is returned. The caller keeps lowering the in-memory selected.NumPartners and marking the family unsaved. A test should check that both persons are lowered, that a zero count stays 0, that an unreadable record is left alone, and that the shown partner is not touched when withChildren is set.